Two benchmark files each build the same bench configuration by hand: a set of boxes with every SDI port fitted with a top-unit interface board, plus optional moving inputs in one case. Any change to the benchmark box layout then has to be made twice. The layout should be defined once and shared so the benchmarks stay consistent.

Right now FullSetup::Config in this file loops over `boxes`, sets each BoxConfig's boxId, and marks SDI ports 1 through 13 as SdiBoard::TopUnitInterface. PopulatedSetup::Config in the other benchmark does the same thing against kSdiPorts. When movingInputs is set, it also pushes a PulseTrain{100, 50, 0} input on port 1 of each box. The shared part is identical, so I'll move it into one helper declared in a shared header, BoxBenches.h, under zentrix::benchmarks. It will take the box count and an optional movingInputs flag. Both Config functions then become one-line forwards.

The BoxConfig and SdiBoard using-declarations become unused in both files, so they go. BenchConfig stays because it is still the return type. The helper's default for movingInputs probably needs to be false, so this file's call matches its old behaviour of adding no inputs. I still need to check that the port range and the pulse parameters carry over exactly. A quick test, or at least a check, should confirm that the helper gives each box the right id and all 13 SDI boards, and adds inputs only when asked.